A monster's breath uses the product of the monster's hit points and the breath power, then divides it. When a power above the editor's 100 takes that product past 2^24, the damage should match single-precision rounding of the product before the division. No test pins this down today.

The breath damage is roughly hit points times the breath power setting, divided afterward. The test values imply a division by 100: 29597 at power 100 deals 29597, and 10000 at power 999 deals 99900. The editor caps the power at 100, but the file can hold more. At 567 the product 29597 × 567 is 16,781,499, which lies past 2^24. There, single precision holds only even integers, so the value is 16,781,500, and the damage comes out 167,815 and not 167,814. If MonsterBreath computes this in double or integer arithmetic, it gives the wrong figure. Every step has to stay in the single-precision Number type, the same way the melee level term and the chest gold products are treated.

I add a case table to the breath tests. The rounding case sits alongside a power of 100 and a large product that is exact, so I can check that rounding only changes the result when it should. The member gets 200,000 hit points so that nothing dies. The test checks both the transcript line and the remaining hit points, because both must agree.